The key filter for the pattern editor is tied to the main window class. It reaches through the part to the whole form so it can check that the form is the active window, match the window handle a key arrives on, find the key-code label, and test which window a clicked spin box belongs to. The pattern editor part is being cut loose from the main window so it depends only on the services and widgets it is handed. The filter has to follow, so it no longer needs the main window's header and keeps the same behaviour.

Today TAppMessage::KeyPress takes a TMainForm reference from part.Form(). It returns early unless that form is QApplication::activeWindow(), there is no modal widget, popup or keyboard grabber, and the watched object is form.windowHandle(). It then shows the key code in form.KeyCodeLabel() before handing the key to part.AppMessage. SpinBoxClick compares a box's window() with &part.Form(). These are the only reasons the filter includes the main form's header, and the part itself is moving to a services interface plus a widgets bundle, so Form() is going away.

The part will offer Window() and KeyCodeLabel(), both read from the widgets it was built with. I'll use those instead of adding a new accessor on the services interface. The filter needs a QWidget and a label, not the form's behaviour, and the part already holds both, so there is no reason to route the filter through TPatternServices. Once that is done the header include can go. One difference is that the window now arrives as a pointer and could be null. KeyPress should then pass the key on, just as it does when Editor() is null, so I'll test both together. SpinBoxClick needs no extra guard: a null window never equals a live box's window(), so arrowClick simply stays unset.

A test should build the part with a plain QWidget as the window and check a few things. A key delivered to that window's handle reaches AppMessage and updates the key-code label. Keys delivered to child widgets, or while another window is active, are not consumed. A null window makes the filter stay out of the way.